The parameterized test comparing the spiral series against Simpson integration of the clothoid angle reports each case only by an index, such as Angles/SeriesAgainstIntegration.MatchesSimpsonOfTheClothoidAngle/7. When one angle fails, you have to count through the value list to find out which theta broke. Each angle case should carry a readable name that says which angle it is, including the sign for negative angles. Failures would then identify themselves, and a single angle could be filtered by name. This should match how the project's other parameterized tests are moving to named cases.

SeriesAgainstIntegration is a TestWithParam<double>. Its instantiation lists eight raw angles, from 1e-6 up to 1.5707, plus -0.1 and -1.2. With no name generator, gtest numbers the cases 0 through 9. A bare double cannot become a name by itself, because gtest names may contain only alphanumerics and underscores, so something like "-1.2" or "1e-6" is not usable. Formatting the number inside a generator is a possible route, but it yields awkward names, and it would not fit the other suites being converted. Those suites add a leading const char* name field to their case structs and pass quillon::testsupport::CaseName() as the generator.

I will use the same pattern here. A small AngleCase struct holds a name first and theta in radians second, and the fixture takes AngleCase as its parameter. The test body reads GetParam().theta, and the two EXPECT_NEAR checks and their tolerance stay as they are. I am assuming that CaseName reads a field called name. That is probably true, since every converted struct puts name first, but its requirements still need a look before I depend on them.

The names must be unique and valid identifiers, so decimal points become underscores, as in Theta0_35 and Theta1_3, and negative angles get a Negative prefix. The 1.5707 case is named ThetaJustBelowQuarterTurn, because it is not exactly pi/2. The file needs to include testsupport/CaseName.hpp. After the change the test should run the same ten angles with the same checks, and the only visible difference should be the case names.